Liquid poured onto a bed of grains sinks into it even when the bed is packed as tightly as the emitters pack it. Inside the bed, the liquid counts each grain as only part of the space its cell holds, so it finds room that is not there and crowds between grains. The same under-counting applies to the liquid's push on solids and to the room check for newly emitted liquid. The liquid should treat a solid particle as taking its full lattice cell. It should then pool on a packed bed and soak only into the gaps of a loose one.

Today `applyFluidSPH` builds a `weights` table from `liquidWeight`. Liquid natures get 1. A grain gets pi / 6, the volume of a sphere of the particle radius in a cell of the diameter, and a soft body gets 1. When liquid and solids are mixed, a liquid particle's density sum weighs each neighbour by that table. The pair loop also scales the liquid's side of a liquid–solid pair by `weights[natureJ & natureAny]`. The emission room check `roomForLiquid` weighs neighbours by `liquidWeight` too. `grainMassRatio` is `liquidWeight(natureGranular) / solidShare(natureGranular)`.

The cause is that pi / 6 weighting. A lattice-packed bed has one grain per cell, and that already fills the space at rest density. To the liquid, though, the bed reads as only pi / 6 full. The density falls below rest, the pressure pulls liquid in, and it overfills the bed. Pore space at the scale of a single grain is not something this unresolved coupling can represent in the density. The liquid is not resolved around each grain, so a particle in a cell is simply a particle in that cell. The fix is to count every neighbour fully, whatever its nature. Then the mixed and unmixed density sums become one loop, and the `weights` table goes away. Only liquid particles still take a density when solids are present. Solids keep taking the liquid's pressure and drag through the coupling pass.

I could keep a weight and only tune it, but any value below 1 reopens the same leak into a packed bed. The pore fraction still matters physically for drag, so I keep it where it belongs. I rename `liquidWeight` to `solidFraction` and use it for the porosity a grain's drag sees. The drag diameter becomes the sphere of the cell's volume, so that the grain's mass and its drag body agree. `grainMassRatio` becomes `1 / solidShare`: a grain is its cell at its own density. `roomForLiquid` counts all neighbours fully, to match the density pass. The file-header and declaration comments need rewriting to match, and `solidShare`'s description becomes "a liquid particle's mass over its own". I'll also make emission skip positions closer than the collision distance to an active collider. A particle placed there would be thrown out in its first sub-step, into the particles beside it.

In the pair loop, `own` stays 1 for a liquid particle and `solidShare` for a solid one. The liquid's side of a solid pair becomes 1.0. Momentum is still kept, because the solid's side is scaled by its mass and the action stays symmetric. The ghost contributions are untouched. Scenes without solids should get exactly the same densities as before, since that path already summed every neighbour alike.

Tests should check several things. Liquid emitted onto a lattice-packed grain bed should stay above it. A loosely spaced bed should take liquid into its gaps. A submerged grain or soft body should still feel buoyancy matching its displaced cell. Summed liquid-plus-solid momentum should be conserved over a mixed step. A pure-liquid scene should give the same densities as before, and no particle should be emitted inside a collider's collision distance.